When root uses the program on another user's files, replacing an existing output must leave that file as it was: the same owner and group, the same mode, ACL and extended attributes. Any other name the file has must show the new content. This applies to Save Encrypted after answering "Overwrite the file.", and to Encrypt File and Decrypt File writing over an existing file. Getting this wrong would leave a user's file owned by root, with its links cut or its permissions dropped. None of these paths has an end-to-end check through the dialogs yet. One is wanted, and it should also confirm that no plain text ends up in any file the user did not choose.

The library-level test for the same file as input and output now says the output may be written in place, through a second name, so that every name shows the result. The check that a folder closed to new files still gets written in place follows the same idea. What no test covers yet is the user's path through the dialogs. Save Encrypted goes through the save dialog and then the overwrite question. Encrypt File and Decrypt File go through their own form. Each of these could reach the writing code differently, or create the file fresh. I want one dialog test that drives all three and compares the file's identity before and after.

A file owned by another user can only be made by root, so the test skips when geteuid() is not 0, as the other root-only tests do. I plan on two fixture helpers. The first, makeOthersFile, makes a file owned by someone else with a mode, ACL and extended attribute, plus a hard-linked second name, and returns a FileIdentity. The second, identityOf, reads that identity back. I still need to look at whether the fixture has them or whether I add them beside this test. Comparing the whole identity in one equality keeps the assertion short, and a failure report will show which part drifted.

For Save Encrypted, the test types the secret line into the document and answers the password form. It picks the existing saved.lsf in the file dialog. At the overwrite question it checks that o1, "Overwrite the file.", is preselected, then confirms. That needs the TOverwriteFile form header. The dialog says "Encryption complete!" once. Afterwards the file must decipher back to the typed line, keep its identity, and its second name must read the same bytes. Deciphering goes through the script path into script.txt, so the content check does not lean on the code under test alone.

For the file tools, the output is first an existing encrypted.lsf and then an existing deciphered.txt, each with a second name. Decrypt File writes plain text over another user's file, which is the case where the old file's mode matters most. A file that stayed private must not become readable by others. The deciphered second name must also show the plain text, which proves the writing happened in the same inode. The driver's box texts should hold only the one message from Save Encrypted, so the tools report nothing for a successful run.

The statement that no plain text reaches any other file probably rests on userChose. It lists every file the user legitimately touched: the plain input, script.txt, and the deciphered file with its second name. I expect the fixture to check against that list that the secret line appears nowhere else, for example in a temporary file left beside the output. I need to confirm how userChose is enforced before relying on it.

The test has to pin down four things. The owner, group, mode, ACL and extended attribute survive all three paths. The hard link keeps sharing content in both directions, encrypted and deciphered. The overwrite default stays "Overwrite the file.". And the contents round-trip exactly, including the CRLF line endings in the plain text.